While a cell in the table is being typed into, the app treats the half-typed text as if it did not exist. Autosave can fire and end the editor under the user's hands. Reviewing documents before quitting or closing can miss text that was typed but not yet committed. Typing should never be interrupted, and anything typed should be kept.

Right now the table view is a plain QTableView as far as editing goes. Nothing outside it can ask whether a cell editor is open, and nothing can make that editor write its text into the model. So the autosave check in DocumentController only looks at whether the document is closed, has a file path, is edited or is showing a sheet. The close-review path likewise asks whether there are unsaved changes without first flushing the open editor. I will override the protected edit() and closeEditor() to track the edited index in a QPersistentModelIndex and emit a signal when an editor opens or closes. I add `using QTableView::edit` so that hiding the overload does not take away the public edit(index).

Rather than trust the view's state alone, I count an editor as open only when indexWidget returns something for the tracked index. A trigger that does not open an editor leaves the state as it is. Opening a second cell while one is already open must not emit the signal again. To commit, I call commitData and then closeEditor with NoHint.

Autosave should skip any document whose display is editing, and the next round will save it. The close-review path should commit pending edits before it checks for unsaved changes. Tests should cover both: no autosave while an editor is open, and committed text counting as a change before the close prompt.